Reading a large plan file leaves every record list holding spare room for records that never come. A plan holds tens of thousands of such lists, so the slack wastes a lot of memory. Once a list has been read in full, it should keep only what it holds.

Each list keeps its records in a single block: a THead with Count, Capacity, Cursor, Saved and Names, followed by an array of Holder. Adding a record grows Capacity ahead of need, and nothing shrinks it again. I want a Compact operation for the list itself. When Count is below Capacity, it allocates a block sized exactly for Count holders and copies the head with Capacity set to Count. It keeps Cursor, Saved and Names as they are, move-constructs each holder into the new block, destroys the old one, frees the old block and points State at the new one. Item and the cursors must still name the same records, which probably holds because they refer by index and not by address; I need to confirm that.

There are three cases where Compact does nothing: the list has no head, it is empty, or it is already full. A later AddItem must be able to grow a compacted list again, since nothing marks it as frozen. The reader has to call Compact when a section closes and before it starts the next line or polygon. A test should compact a partly filled list and check Count, the records, ListName and RecordName, and the cursor position. It should then add another record and check that it lands correctly.